Analysers that plug into the block pipeline need to start afresh whenever sampling starts, file measurements included. Today a sampling start resets the peak log, scope sweep, tone phase and error log, but nothing tells the pipeline that a new run began. Stale averages and histories can therefore carry over between runs.

ResetForStart on MeasurementState restarts the peak log at index 0 (not wrapped), asks the scope for a redraw, puts the tone back to phase 0 and clears the stream error log. The pipeline is about to gain a list of block consumers that get every engine block and every processed block. Each one must get Restart() before the first block of a run. ResetForStart only touches the state, though, and the pipeline holds only a reference to it. A direct call from ResetForStart into the consumers would tie the state to the pipeline.

Instead I'll add a RunNumber counter to MeasurementState that ResetForStart increments. The pipeline keeps the last run it restarted for, consumersRun_. Before feeding a block it compares the two, restarts its consumers once if they differ, then records the new number. Because consumersRun_ starts at 0 and the first start raises RunNumber to 1, the very first run also gets a restart. I'll also update the header comment.

A test should check that each ResetForStart call raises RunNumber by exactly one. It should also check that the consumers see exactly one Restart before the first block after each start, both for sliced blocks and for unsliced ones.